The editor cannot be pointed at files from the command line. Launching it with paths, such as from a file manager's "Open with" or a desktop entry, ignores them. It also offers no --help. Its settings have no stable home of their own, and unsaved text that a crashed run left behind is never offered back at startup. Starting with file arguments should load each one into the right list: apps.txt into the apps list, any other file into the events list. A previous run's unsaved work should be offered back.

Right now main only builds the QApplication, sets the window icon and desktop file name, then shows TForm1 and runs. argv beyond Qt's own options is ignored. No organization name is set, so QSettings, which the window and ListPage now use for remembered files, last folder and window geometry, would have no clear location. I'll set the organization name to "vtxevents" but leave the application name as the executable's, because the desktop entry's window class and the recovery files' run locks go by it. I'll make IniFormat the default so Windows gets a file in the config folder rather than registry entries. All of this has to happen before TForm1 is built, since ListPage reads settings in its constructor.

QCommandLineParser provides --help and a FILE... positional argument. I show the form first, then call restoreUnsaved, then openFiles. That order lets a crash's leftovers be offered before explicitly named files replace the lists, and lets any failed load show over a visible window. Tests should check that an apps.txt path, in any case, goes to the apps page, that other paths go to events, and that a missing file is reported like any failed load.